The App object exposes everything as flat public members: the database handle, every repository, the bot, the scheduler, the session state and the screen flags all sit side by side. Any caller can reach in and reassign whatever it likes. This makes it hard to see who owns what or where state changes. The wanted outcome is an App whose data stores, session state and frame-level UI state are reached through clearly separated accessors. It should behave exactly as before, and the tests and benchmarks should talk to it the same way production code does.

This test fixture reaches straight into App. It opens and drains the bot's outbox through a raw member, takes PersonRepository and GroupRepository from app().persons and app().groups, creates series and instances through app().tasks, and builds Statements on *app().db. Once App groups its members into stores, a session and a frame, and turns the bot into an accessor, these lines stop compiling. The fixture has to follow the new shape: app().bot(), and app().stores().persons, .groups, .tasks and .db.

I'm keeping the change mechanical. I could add thin forwarding getters on App, such as app().tasks(), so call sites change less. But that would rebuild the flat surface the restructuring is meant to remove, and it would blur which part owns the state. Going through stores() everywhere makes it plain that repositories and the connection belong to the storage layer. The other tests and benchmarks need the same rewrite: uiState moves to session().ui, the finance group scope to frame().screens.finance.state, fatalError and scheduler become calls, and reloadFinCategories moves onto stores(). Those that touch the frame also need the frame header included.

Nothing in this fixture should change in behaviour. The watchers are still set up the same way, the outbox is still opened and drained before each test, and count() still runs the same COUNT query. The existing assertions on watcher messages and row counts pin the behaviour. If they pass unchanged, the accessors return the same objects the old members did. The one thing I'll check is that bot() returns a pointer, so the arrow syntax stays valid, and that stores().db is a pointer-like handle that can be dereferenced.